The MBAP header is now encoded in two places: the TCP transport writes transaction, protocol, length and unit byte into its send buffer by hand, and the shared frame builder encodes the same layout separately. The two can drift apart. There should be one encoding, and sending a request must still cost no allocation.

Today TcpSocketTransport::SendNow picks a frame buffer, on the heap only when the request outgrows the default (probably a stack buffer otherwise). A local lambda then writes big-endian words for the transaction, the protocol zero and the length (pduSize + 1), sets byte 6 to the slave, and memcpys the PDU in after MbapHeaderSize. MbapFrame builds the same layout through AppendPduWord into a QByteArray. The transport can't call MbapFrame without allocating, so the logic was copied instead. I'll add a writer that fills a caller-supplied buffer of MbapHeaderSize + pdu.size() bytes. MbapFrame then sizes an uninitialized QByteArray and calls that writer, and SendNow calls it on its own buffer.

The header declares MbapHeaderSize ahead of MbapFrame, though the new declaration does not use it, and <cstring> moves with the memcpy, so the transport no longer needs it. A test should check that MbapFrame output is byte for byte what it was before: transaction high byte first, protocol bytes zero, and length equal to the PDU size plus one. The test should also cover an empty PDU.